When I choose a snapshot archive with a damaged team entry and tell the app to ignore the damage, the comparison still goes ahead with what could be read. That is what I want. The problem is that the same incomplete archive also gets stored in the history as if it were whole. Later comparisons from history would then use a snapshot that is silently missing data. An archive that had an entry passed over should be compared but not stored. The user should get a clear warning naming the archive and the skipped entry. Whole archives chosen alongside it should still be stored as usual.

Today keepInHistory takes only the side and the archive path. It hands the path straight to keepChosenArchive with the side's folder. It has no way of knowing that, while the archive was read, the user pressed Ignore on a damaged entry. So a partial snapshot reaches the history on the same footing as a complete one. I'll give keepInHistory an optional description of what was left out, such as the skipped entry's name. The chooser passes it along when the user ignored something. When it is present, the function skips keepChosenArchive entirely and builds the warning from HistoryAccess::NotKeptText, using "archive: entry". That warning goes out under the history caption through the same message path used for other storage problems.

This keeps the decision at the one place that already reports history problems, so the storage layer doesn't need to be told about damage. The caller that reads the archive still has to be changed to collect the ignored entry's name and pass it in. Only the chooser knows what was skipped.

The test should build a damaged copy of start.zip. It finds the central directory record for orvanto_club_team.csv, checks that the record begins with the PK\x01\x02 signature, and flips a byte of that entry's checksum. It answers Ignore and chooses the damaged copy as Start and end.zip as End. Then it checks three things. The start date label still reads "01.09.2026, OK". The history holds exactly one snapshot. The second message says the archive is "не сохранена" and names "damaged.zip: orvanto_club_team.csv".